When the town list is off by some lines, when the save file looks like something other than a save, or when several files have names that differ only in case, the program warns only on the terminal. It does so only when standard error is a screen. Someone who opens the HTML page never sees these warnings, yet they explain why names or towns look wrong. The page should show the same warnings, in the same words, at the top, whether or not a screen is attached. It should also report case variants in page mode.

Today `addScreenLine` returns at once unless `screenLinesShown()` holds. Otherwise it walks the sentence itself, handing each stretch between "%s" marks to `addToLine` as program text, and each value as it is, or as its digits. It then masks screen controls and gathers the result in `lines`. That buffer holds converted, masked screen text, and it is only filled when a screen is present. The page cannot use it. Nothing keeps the sentence in code page 932 for later use.

I want a second record of these lines in code page 932, built from the same walk so the words cannot drift apart. I will lift the loop into a template `fillSentence` that takes a `put` callable. `addScreenLine` passes `addToLine` and behaves as before. A new `addInputLine` passes a lambda that copies the bytes raw into a 1024-byte buffer, ignoring the converted flag, since both the literals and the values are already page bytes. It appends that line plus "\n" to a 4096-byte store only if the whole line fits, then calls `addScreenLine`. `inputLines()` returns the store as a `string_view`.

I considered keeping the sentence and its values to fill in later. But a value's bytes, such as the name read from disk, may not outlive the call, so copying at once is simpler. Edge cases: a filled line longer than the buffer is cut short, while a line that would overflow the store is dropped whole, matching how screen lines are dropped. Every kept line ends in "\n", so the page's reader can split on it. Numbers come out as ASCII digits, and a sentence with more "%s" marks than values simply gets nothing for the extra marks.

Elsewhere, the callers in `sayCaseVariants`, `sayTownList` and `saySave` switch to `addInputLine`. `main` must count case variants when the mode is the HTML page, not only when a screen shows lines. The page writer needs a notes box that prints each kept line through its own escaping. Tests should pin down that a line is kept with no screen attached, that values and numbers fill in order, that each line ends in "\n", that a line which no longer fits is left out whole, and that the page shows the lines escaped.